When a program or program-from-line compilation starts, the resume data (the compile information file) is saved to disk, but a failed save goes unnoticed. The operator and the log should hear about it the same way they already hear about an unsaved g-code input file. Otherwise a later resume quietly relies on data that was never written.

Today CompileFirstStep, in the cmmd_Program and cmmd_ProgramFromLine cases, assigns info to FCompileInfoBackup and then calls FCompileInfoBackup->SaveToFile(FCompileInfoFileName), ignoring the result. The resume branches do the same. The only save failure the manager reports is the input file. ReportInputFileNotSaved is hard-wired to FGCodeInputFileName and FInputFileError, stores its text in FInputFileNotice, and posts pmrq_InputFileNotSaved. Rather than duplicate that routine for a second file, I'll make it ReportFileNotSaved(FileName, Error). It logs, strips the quoted file name from the system's error so the name isn't repeated, shows the text via DoCompileInfo, stores it in a general FFileNotSavedNotice, and posts pmrq_FileNotSaved through PostOperatorWindow. I expect that path to respect the new compile origin, so a client's compilation opens no window. I still need to check that. The request enum, its comment, the handler on the main thread and the notice's reader all need renaming with it.

The save itself goes into StoreResumeData(Info, Error). It writes Info to FCompileInfoFileName and only then copies it into FCompileInfoBackup. So a failed write leaves the backup untouched, and the refused-resume data kept by refusedResume isn't clobbered. If Info is already the backup, the self-assign is skipped. On failure the switch case breaks early, skipping the runtime data clear and the resume flags, and resumeDataNotSaved holds the error. It is reported outside the lock. Tests should pin down these cases:
- A failed write keeps the previous backup.
- The notice names the file once.
- The request is posted only for operator-origin compilations.
- A successful write behaves as before.